The main window class carries two jobs that are not really its own. It keeps the list of recovery files still on offer, moves the list down to make room for the recovery line, and lays out that line. It also builds the list's context menu and holds a pointer to every command in it. This makes the window hard to read and to change. Each of these should live with the part it belongs to. What users see and do should stay the same: the menu, its shortcuts, and the recovery line's import, choose and dismiss.

Right now PermoraDlg owns offered_, the recovery files not yet imported or dismissed, and offerShift_, which records how far the line has pushed the list down. ShowOffer and LayOutOffer place the line, with a kOfferGap of 4 pixels under it. RecoveryOffer is only the widget; the dialog feeds it through onImportNewest and onDismiss. The dismiss handler marks every offered file handled, clears the vector and redraws the line. BuildContextMenu creates contextMenu_ and keeps eight QAction pointers. Their shortcuts are registered on the window and only run while the widget is not hidden.

My plan is to give RecoveryOffer the list control at construction, so it can place itself above the list and shift the list down on its own. It will take the unhandled files through Offer and hand back the newest through Newest. Dismiss then becomes its own business, probably including MarkHandled. The only other choice is to keep the data in the dialog and merely forward layout calls, but that leaves the vector and the shift split from the code that uses them. In OnInitDialog I filter out handled files with erase_if before passing them on. The menu moves into a TargetListMenu held through a unique_ptr. ContextMenu() has to move out of line because that type is only forward-declared in the header.

One edge case: importing the newest when nothing is offered has to stay a no-op, which is why Newest can return null. The code that enables and renames the menu items, and the window's shortcut handling, still need a look. Tests should check that Ctrl+Z/Ctrl+Y/Ctrl+C/Ctrl+V still work with the menu closed. They should also check that dismiss marks every offered file handled and hides the line, and that the list moves back to its place.